The panel, the statistics store and the settings window each work out the display settings on their own, with their own fallbacks, so they can disagree. For example, a key that is neither stored nor registered, such as always-on-top, leaves the panel on top while the settings window's checkbox can read as off. I want one shared answer for every display setting: the stored value first, then the registered default, then a built-in default. Each view should see writes and registrations at once, and the window should still show a number as the user entered it while the panel uses the clamped value.

Today the panel layout keeps a PanelSettings struct with its own default values. PanelSettings::read fills it through two local helpers, flag and number. Each one falls back to the struct's value when a key is neither stored nor in defaultSettings(). The disk threshold then goes through effectiveDiskAlertThreshold. The settings window has its own readBool and readDouble. These check contains() and then go straight to defaultSettings(), so a key that was never registered, alwaysOnTop included, comes out false there but true on the panel. That gap between two hand-written fallback rules is the cause.

One option is to let the window call PanelSettings::read. That would make a model-level view depend on the panel layout, and it still leaves each caller to re-read the store on its own. Instead I move the struct into the model as a display-settings value that the SettingsStore resolves and exposes. The store already knows when a write or a registration happens, so it can refresh the resolved copy then, and every reader shares it. layoutPanel and PanelInputs take that type. The flag and number helpers, PanelSettings::read and the settings includes leave this file. The header drops its forward declaration of SettingsStore. PanelSettings had a defaulted operator==, probably used to notice changes, so the new type needs the same and its callers need a look.

Several edge cases have to hold. An unparsable stored bool such as "maybe" reads as false, not as the default. A threshold of -5 stays available as entered but becomes 0.0 for use. An update interval of 1e-9 likewise stays as entered but becomes 0.1. The window shows the as-entered numbers and the panel uses the clamped ones. The settings window loses its convenience constructor that used the shared store, takes the store and an AutostartLoginItem explicitly, and binds each switch to a member of the resolved struct instead of a key lookup.

A store test should write a file with mixed good and bad values and check each layer in turn: stored, unparsable, unregistered built-in, clamped against as-set. It should then register a changed default and set a bool, and confirm both show up immediately without disturbing the as-set interval. The old exhaustive defaults test shrinks to a few spot checks and a check that registration never writes the file.